Three test files each carry their own copy of the same helpers. One finds the install image folder, one copies a folder's files, and one calls a server's DLL registration entry point. The copies have already drifted in signature and behaviour. They should live once in the shared test-support header so every test uses the same code.

Today the video dialog test, the clip view process test and the Winamp MV test each define ImageFolder, CopyFolder and some registration caller in an anonymous namespace. The bodies are nearly identical, but the registration caller differs in each. In the video dialog test it is CallRegistration(dll, entry). In the process test it is Register(dll, on) choosing DllRegisterServer or DllUnregisterServer. In the MV test it is Register(dll), which can only register. I want one declaration in the mvtest header. CallRegistration takes the entry name, and an inline Register(dll, on = true) maps onto it. That keeps all three call styles with a single implementation, which probably belongs in the support source beside BesideMe.

CopyFolder becomes CopyFolderFiles. The new name makes clear that it skips subdirectories and creates the destination. ImageFolder depends on ZL_IMAGE_DIR, which not every test target may define, so I put it inline under #ifdef. I use a plain loop instead of std::replace to avoid pulling in <algorithm>. Each caller switches to the mvtest:: names. The existing tests that register and unregister Flash.ocx and FlashOld.ocx should keep passing as they are.